The companies tests seed the same sample companies in two separate functions. One checks the list filtered by relation, in Turkish order. The other checks that the rows handed to a CSV file keep the order asked for and leave out rows deleted since. The second repeats the first's setup only to ask a follow-on question about the same data. This matches other test files that are being tightened into fewer, fuller cases. I want both checks kept under one test on one seeding, with no loss of coverage. The suite should read as fewer, clearer scenarios.

Today `listShowsOneRelationOrAll` calls `addCompanies(kSome)`. It collects the list's text for each relation, with a ";" closing each list, and compares everything joined by '|'. Separately, `rowsOfKeepsTheOrderGivenAndLeavesOutTheGone` calls `addCompanies(kSome)` again. It deletes RowId 2 with `rawExec` and asks `core::Companies().rowsOf({5, 2, 1, 3})`. It expects three rows in that order, each with name, relation and address. The missing RowId 2 is simply absent. Both start from the same data, so the second is really a continuation of the first: "the list as shown, then the rows a CSV gets from it."

I fold the second into the first. The delete has to come after the lists are read, so the list expectations stay as they are. Then I append each `rowsOf` row to the same `lists` and extend the single expected string. Since `lists` is joined by '|', I can't keep '|' between a row's fields. A space works instead, even though names and the relation "Tedarikçi & Müşteri" contain spaces. The check is a whole-string comparison, so the result doesn't have to be parsed back. The expected tail becomes "Işık Ltd. Tedarikçi & Müşteri Eski", then Zeytin A.Ş., then Cam Dünyası. That tail still pins the order given, not the list's own order or RowId order, and it still shows the deleted row dropped rather than failing.

I rename the test to `listShowsOneRelationOrAllAndRowsOfKeepsTheOrder`. I also widen its comment to say the CSV rows come in the list's order without those deleted since. Then I remove the old function and its comment. Splitting it into a data-driven test doesn't fit, because the two parts ask different questions of one state.